When a page cannot be loaded, the worker condenses it as an empty page. quenlo can only tell from how the worker ended that nothing came back, and cannot learn why. Report each failure beside the result, transient or permanent with its reason, so quenlo can decide whether to ask again.

Today the result-file header declares SaveResult, which writes a temporary file and renames it so quenlo never reads a half-written or foreign result. RunJob in the job code loads the page, condenses it and saves it. A load error ends up only as text in LoadedPage and never reaches quenlo. I want a companion file next to the result, named by FailureFileFor, and it must be in place before the result is renamed, because quenlo treats a visible result as complete. So I declare SaveFailureReport here. It takes an optional PageFailure and the result file name. It writes the companion with the same attempts as SaveResult, or removes a stale one when there is no failure. It returns false when either step fails, and the caller must then skip the result. That ordering matters more than a simpler "write result, then companion".

The header now needs <optional> and worker/protocol.h for PageFailure. The implementation file then gets protocol.h through this header. Tests pin down the companion name, the key=value format, parsing with unknown keys skipped, and the exit statuses 0, 2, 3 and 4.